The chart window's menus and commands have no keyboard mnemonics. The main, grid and design windows each have them, so a keyboard user cannot reach the chart's File, Edit, Block and View items by letter. Every chart menu and command should get its own letter, with no clashes inside a menu.

Today the keyboard table only covers the main, grid and design windows through `KeyboardOf`. A chart opened with `showChart()` is probably left with bare menu texts. I will add a chart window member to the enum and a key table for it, matched by object name like the others. Then the chart window, probably in its own constructor, needs to apply that table the way the other windows do. Within one menu the letters must not collide. For example, the two renumbering commands sit in the Block menu and cannot share one letter, so some letters are lowercase ones from inside the words.

The test should show the chart, find the `ChartWindow` child, and check that `sharedMnemonicsOf` is empty. It should also check that every action with text has a mnemonic. Separators and empty texts are left out, and so is `menu_blockname`, the informational line that names the block and is not a command. Finally the test deletes the chart so it does not outlive the form.